The latitude and longitude assignments in ChoosePlace wrap their std::clamp calls partway through the argument list. This layout does not match what the project's formatter produces. Reformat them so the code passes a formatting check and later edits give clean diffs. Behaviour must not change.

ChoosePlace converts the city's latitude and longitude with ToArcMinutes. It clamps each value to plus or minus kMaxLatitudeMinutes or kMaxLongitudeMinutes and stores the results in s.LatitudeMinutes and s.LongitudeMinutes. Then it sets PlaceName and calls SetZone. Each clamp call is currently split after its second argument, with the continuation aligned under the open parenthesis. That is probably not how the formatter's column limit and penalties would lay it out. The fix I want is to break right after the equals sign, indent the continuation, and keep the whole clamp call on one line.

This is only a whitespace change. The same arguments go in the same order, the bounds stay symmetric, and the assignment order is unchanged. No test can observe it, so the check is that the code builds and the formatter leaves the lines alone. Other call sites with the same manual wrapping probably need the same treatment, and I'll look for them.